When a feed download fails to open, the feed only gets marked as failed, or it gets a reason made from the result code alone. The client often knows the actual cause, such as a curl or TLS message. Users should see that real reason, so a failing feed can be diagnosed.

Right now, when `client->openURL` returns a nonzero result, `downloadXML::open` builds its reason only from `openFailureReason(r.result, r.protocolError, url)`. That is a guess from the code and the protocol error. The cHTTP client can report its own failure text through `infoFailureReason()`. `requestFailureReason` is being taught to prefer that text, and the feed update loop is moving from a bare `downloadFailed` flag to `noteFeedFailure` with a reason. So the open path should follow the same rule. I ask the client first, and I fall back to `openFailureReason` only when the client's string is empty. The other fields of the returned struct stay as they are. I move the reason into it.

One edge case is a client that fills in `infoFailureReason` from an earlier request. That would give a stale message, so it still needs a check that the text is reset on each open. A test should cover both branches: a failing open with a client-supplied reason returns that text word for word, and a failing open with an empty reason returns the `openFailureReason` wording.